The CUDA comparison path runs in the process's primary device context, which every other GPU library in the same process shares. When a kernel is killed by a watchdog or hits a bad address, recovery resets the whole device, and that tears down state that other code in the process owns. Comparisons should run in a context of tavrin's own, so a fatal error and its recovery touch only that context. The engine also needs to know how much device memory is free, and to handle running out of it. The test fake must model all of this.

Today the fake device runtime tracks live allocations in m_live and m_live_bytes, returns a sticky error after fatal failures, and clears that state in Reset(), which copies cudaDeviceReset. Device memory has no size, so Malloc always succeeds unless a test forces a failure. The DeviceRuntime interface is being reworked. Reset() gives way to Recover(), which drops only the program's own context. Enter() and Leave() bracket one comparison's device work. MemoryInfo() reports free and total bytes. The fake has to implement all four, or the tests stop compiling and can no longer cover the engine's new paths.

For memory I keep a running total, m_live_total, instead of summing m_live_bytes on every call. Malloc adds the requested bytes when it succeeds, and only for nonzero requests, the same branch that allocates storage. Free subtracts the size recorded for the pointer before erasing it. Recover sets the total to zero, because the poisoned context takes all its memory with it. The capacity is m_memory when a test sets it through SetDeviceMemory, and the properties' total_global_mem otherwise. I write the free-space calculation as memory minus min(memory, m_live_total) so it cannot underflow if a test shrinks the memory below what is already live. An allocation that doesn't fit records a call named "failed" and returns DeviceStatus{2, "cudaMalloc: out of memory"}. The code 2 lets the engine tell running out of memory apart from the generic failure code 1, and the engine probably retries with half the memory a few times. MemoryInfo adds m_overstated to the free figure. This mimics another process taking memory between the query and the allocation, so tests can make the planner trust a number that then fails. It still returns the sticky error when one is pending, and it reports total as the properties' value, not the test's cap.

Enter and Leave only record the call and move an m_enter_depth counter. Tests can then read EnterDepth() and assert that every Enter is matched by a Leave, including on error paths, where the engine leaves through a scope guard. Recover keeps Reset's behaviour and its failure switch under new names: FailRecover, with the failure text "cuCtxCreate".

Tests should pin down several things. A capacity makes allocations beyond it fail, and a Free gives the space back. MemoryInfo overstates by exactly the configured amount. Recover brings the free memory back to the full capacity. Enter depth returns to zero after both successful and failed comparisons. The Free comment also needs rewording now that memory goes with the context, not with a device reset.